User properties and documentation links each keep two separate lists that are made lazily, so a node that has any pairs pays for several allocations. Also, adding or inserting a property whose name or value text is read from the same property list, or from the very pair being moved, must keep working. Both should be guaranteed and covered by tests.

Today QDN_userProperties keeps a QDN_lazy<Lists> holding a names QDN_idArray and a values QDN_stringArray. InsertProperty calls RemoveProperty on an existing pair with that name, then inserts into both lists and undoes the name insert if the value insert fails. If the caller passes GetName(0) or a GetValue of the pair being moved, removing it probably frees that text before it is copied back in. QDN_documentation is built the same way. I plan to replace both pairs of lists with a single QDN_textPairs member that costs a pointer until the first pair and then uses one heap block. Its Remove keeps the removed texts readable until the following insert, so InsertProperty can remove and reinsert in one step without a rollback path. CheckReadiness becomes trivial. A deep CheckConsistency checks again that names are identifiers and pairwise distinct. The header no longer pulls in QDN_idArray, so files that use it, this one included, must include it directly.

The test should re-add an existing pair under its own name, read from the list, with a value that comes from another pair, which moves that pair to the end. It should use another pair's name as a new value, and set a pair's value to its own value. It should cover a null value, a removal that shifts indices, and FindProperty(nullptr) returning QDN_OUT_OF_RANGE.